The season file's key names ("TPath", "Ware", "RPower", "0as1" and the rest) are spelled out separately in several places: the slot and settings load/store code, the track import, the slot writer, and `season show --json`. Nothing ties them together, so a typo or a rename in one place silently breaks files written or read elsewhere. Each key, its section, its panel field and its allowed range should be defined once and used everywhere. Callers should also be able to read a slot or the global settings from the working copy without overwriting the editing panels. File contents and error messages must not change.

Today this file holds its own copy of the season layout. `kSlotKeys` pairs each slot key with a `SlotData` member. `kLoadOrder` lists the numeric settings with their section and range; the four check boxes have a null field pointer and are routed through `switchField`. `StoreGlobalSettings` then writes all thirteen settings by hand, with `Aids` last, and `LoadGlobalSettings` walks `kLoadOrder`. It keeps the first out-of-range or non-numeric value as a `BadSetting`, skips that field, and decodes `Aids` with `TextToAids`. Other files repeat the same strings: the importer writes "Name", "TPath" and "Laps", the slot writer writes "Adjective" and "QTime", and the show command has its own key arrays.

The cause is that no single table owns the mapping from field to section, key and range. I want a schema, probably in a season schema header, that lists slot fields and setting fields with their keys, sections and bounds. It should expose `seasonKey(&SlotData::tyreWear)` style lookups and named section and key constants. The load and store loops then become generic helpers that take a reader or writer callable. I could widen `kSlotKeys` and `kLoadOrder` and export them from here, but the hand-written store function and `switchField` would still duplicate them. Passing a `KeyReader`/`KeyWriter` instead of `AppContext` also lets the same helpers work against something other than the working copy, which the show command's `get` callback probably needs.

Here, `workingCopyReader` and `workingCopyWriter` wrap `ctx.misc.ReadINI`/`WriteINI` on `doc.WorkingCopy`, and the four entry points reduce to one call each inside a `ProfileSession`. I'm adding `SeasonDocument::slot(misc, n)` and `settings(misc)` as const readers that open their own session and return fresh data without touching `trackPanel` or `settingsPanel`. `BadSetting::message` has to go wherever the setting table lives, with the same text. I'm also replacing the direct `SeasonChanged = false` in `NewSeason` with `markUnchanged()`.

The schema has to encode order exactly, because order is visible behaviour. The slot store order decides where keys land in a section that lacks them: TPath, Laps, Ware, Length, Name, Country, Adjective, RTime, QTime, RDate, QDate, RDriver, QDriver, RTeam, QTeam, BPic, SPic. The settings load order decides which error is reported first: Misc Year, Quick, CWeight, 0as1, SaveLap, then Player RPower, QPower, Grip, Speed, NoSpeed, Weight, UseTeam. The ranges must match too, e.g. Year 1900..2099, Quick 1..100, weights 401..4000, powers 0..1579, Grip 0..1000, Speed 1..201, switches 0..1. Aids stays text-coded and unchecked, and is still written after UseTeam. A switch loads as true only on exactly 1.

For an out-of-range slot number, `LoadTrackSlot` used to assign an empty string to each listed field. I'm resetting the whole panel with `SlotData{}` and returning, which should be equivalent if `SlotData`'s members default to empty; that needs a look. `StoreTrackSlot` keeps its early return, and `slot()` returns a default `SlotData` for a bad number. The other files switch their literals to `seasonKey(...)` and `kMiscSection`, `kPlayerSection`, `kPointsKey` and the GP2Edit key constants, keeping the order they write in.

Tests should check that each `seasonKey` returns the old literal (e.g. tyreWear gives "Ware", showCar1As0 gives "0as1"). They should check that storing a slot into an empty section writes keys in the order above, and that a settings round-trip keeps every value and the aids. With two bad values, only the earlier one in load order should be reported, with the unchanged message text. An out-of-range slot should clear the panel, and `slot()`/`settings()` should leave the panels untouched.